Printing to a PDF file from the printer dialog ignores the page range and copy settings. Ask for pages 2 to 3 and the whole document is still written. The dialog's choices should be honoured: only the requested pages, in the requested number of copies and order. Text should stay as real text with its embedded font. A range that lies wholly past the document's end should make the print fail and leave the file untouched.

Today StartPrintWith hands every PDF-format printer with a file name to StartPrintToPdf, passing only the file name and page layout. The printer's range, copies, collation and page order are dropped, so the engine always writes every page. I want to keep that engine-written path, because a PDF drawn through the QPrinter route probably loses the text as text. So the engine should still write the whole document to a temporary file, and the wanted pages are then cut out of it. When a PDF cutting tool is missing, falling back to the ordinary printer path is acceptable, since that path honours the range itself. When the choice is "all pages, one copy, in order", I go straight to the old direct path. A cut that yields no pages, such as 90 to 91 in a short document, has to report failure and must not overwrite the target.

The test in this file prints the preview's document to PDF. I raise the minimum page count in the first check to 4 so that a two-page range is a real subset. Then I print ranges 2 to 3 and 90 to 91 through StartPrintWith. The first range must succeed, and the file must hold exactly 2 pages with /FontFile still present. The second must fail, and the file must still be the 2-page one from before. That needs QPageRanges, and I have to close the file between reads.